This cloud end-to-end test declares its own copies of the Alice user, firm and project GUIDs, even though the cloud test support code is where such shared test data is meant to live. When test sources share a scope, the copies can collide, and they can drift from the shared values. The test should use the shared identities, and its startup environment should be written out in full.

Right now the test's anonymous namespace defines kAlice, kFirm and kProject as QStringLiterals, next to the API and login paths. The tests then use them for SaveLoginInfo, for the ;FILE= program string, and in the expectations on AppInfo.AutoFirmGUID and AutoAppGUID. I'll make the cloudtest namespace the single owner of these three GUIDs and pull them in with using declarations, the same way ControlJson already comes in. I still need to check that cloudtest declares all three with exactly the values this test relies on. The kApiPath and kLoginPath constants are specific to this file, so they stay local.

The same cleanup is happening in other files: file-local constants with generic names such as kFrameName, kLineBreak and kCountTick get more specific names, and the pdfText helper moves into shared test support. So I'll also look for any other name in this file that could clash. One more thing: the brace initialisation TStartupEnvironment{AppPath, program} leaves the remaining member implicit. I'll pass QString() for it explicitly, which probably makes an empty third member visible at the call site. The test's expectations don't change. AutoRunOffline must still be true, and the firm and project GUIDs must still match the shared values.